Heights labels on symbols are sometimes placed where they read as belonging to a neighbouring symbol. A label that sits inside the angle of a corner symbol counts as "touching" that symbol, even when another symbol's ink is actually nearer to it than the corner's arms. In a divided circle, the copy whose half is not inked has nothing for its label to hold on to, so that label drifts or is judged against the wrong thing. Every label should land nearer its own symbol's actual strokes than any other symbol's ink, including labels of both copies that share one circle.

The anchor of a label is currently one rectangle. `anchorOf` gathers every part of the item that lies within twice the label's height and unites them. `placeLabel` measures reach from that union. `readsAsOwn` asks the taken map whether any foreign symbol lies within the label's gap to the union plus one pixel, unless it is the same owner or it shares sides with the union. For a compact symbol this is fine. A corner drawn as two strokes, however, has a bounding box that covers the empty angle between its arms. A label placed inside that angle has a gap of zero to the union. So any symbol three pixels away passes the test, even when the arms themselves are farther from the label than that symbol is. The label then reads as the neighbour's.

I'll keep the near parts as a list instead of uniting them, and measure to the nearest one. A static `nearestPart` returns both the gap and the stroke it reaches. `readsAsOwn` uses that gap as the radius, and calls `shareSides` against that stroke rather than the whole box. `placeLabel` uses the same gap for `far` and for the reach test. I considered a tighter hull or special-casing corners, but the parts are already recorded per stroke, so the nearest stroke is the honest measure and needs no knowledge of symbol shapes. For a label with no item, the anchor becomes a one-element list holding the wanted box, so those labels behave as before.

The divided circle is a second problem. Two position items sit in one circle, but only one of them inks it. The other item, drawn with `Circle::None`, has no oval among its parts, so its label has no stroke near it to anchor to. The drawing routine will now report that circle through a new `SharesInk` hook on `Graphics`, which does nothing by default. `Scene` implements it by pushing the box onto the current item's parts, widened by half the pen as a drawn stroke would be, using at least one pixel. It only does this when `current_` is a valid item. The routine has to set the half pen before either branch so the widening matches the inked copy.

The off-picture check changes shape. Before, the label was cleared when the union was null or did not overlap the bounds. Now it is cleared when no part overlaps them, and an empty list clears it too, as a null rectangle did. The only difference is a union that overlaps the picture while all of its parts lie outside, which should not happen in practice. `nearestPart` on an empty list returns the maximum double, but an empty anchor never reaches `placeLabel`, and `readsAsOwn` returns true early for an empty list or a negative owner.

`gapBetween` and `isLine` move out of this file into the shared graphics code, because the layout code elsewhere needs the same gap and line test. The ink-box surface there currently has its own copy of the line test, which it should replace with the shared one. The header declarations of `readsAsOwn`, `placeLabel` and `anchorOf` change to take and return vectors. Any other caller of the old signatures still needs a look.

Tests should pin down three cases. First, a label inside a corner's angle with another symbol nearer than the arms: it must move off that spot. Second, the same label with nothing nearer than the arms: it stays where asked. Third, a divided circle: both copies' labels end up beside the shared circle, and the uninked copy's label is not cleared as lying off the picture.